The port watcher finds ports coming and going by asking for the full serial port list every interval (once a second by default). Each request walks the system's device tree, so an idle program keeps doing that work for as long as it runs, even when nothing is plugged in or pulled out. Where the system reports device arrivals and removals itself, the watcher should listen for those and do nothing in between. Where it does not, such as in a container, the interval check should be cheap. A port set through ORVELA_PORT should still be noticed coming and going.

Today CPortWatcher::Start takes CurrentPortList() as its baseline and starts a timer. Each tick runs Poll, which compares a fresh port list with m_last and emits DeviceArrived or DeviceRemoved. Forget clears m_last, so every port present at the next comparison counts as arrived. The cost is in CurrentPortList, which walks the device tree on every tick. The interval comes from portPollMs. That polling is the only way ports are noticed, because the watcher stands in for the system's device notifications.

On Linux the device manager already reports this. I will add a small CDeviceEvents interface: a readable descriptor plus Take(), which returns the waiting actions as Added, Removed or Other. A udev implementation monitors the tty subsystem. The watcher wraps the descriptor in a QSocketNotifier whose activation runs Poll, so no timer fires in that mode. The trap is a container with no udev daemon. udev_monitor_new_from_netlink can succeed there and then never deliver anything. So CDeviceEvents::Udev() returns null unless /run/udev/control exists, and it also returns null if any setup step fails. Any failure falls back to looking at an interval.

For that fallback I do not want to keep walking the device tree. Listing one folder, /sys/class/tty or else /dev, is much cheaper. Only when that listing differs from m_lastListing does the watcher ask for the real port list and compare it. An m_bListed flag marks "not listed yet". Forget must reset it along with m_last, or a port that comes back under the same name between two looks would leave the listing unchanged and go unnoticed. When ORVELA_PORT names a path, neither events nor the folder fit, so Start chooses Way::PortPath and checks that path, and the file it resolves to, at the interval. Start stops the timer first so that calling it again does not stack modes. The Way enum and way() let callers see which mode was chosen.

The class gets a destructor declared out of line, though unique_ptr already has the complete CDeviceEvents, which the header defines above the class. The implementation file needs libudev, QDir and QSocketNotifier, and the build probably needs libudev linked; I still need to check that. In the link, the portPollMs comment and the note on portWatcher's Poll should say that the interval applies only where the system tells nothing, and that Poll may be run by a device event as well as by the timer.

For tests I add UseEvents and UseListing, to be called before Start. A fake event source with a pipe descriptor should produce one DeviceArrived per Added and one DeviceRemoved per Removed, and probably nothing for Other. A fake folder plus a counting port-list function should show that the list is requested only when the listing changes, or right after Start or Forget. Tests should also check that Forget followed by an unchanged listing still reports the ports as arrived, and that Start picks Way::PortPath whenever ORVELA_PORT is set.